When something inside the running game calls exit(), for example a library's fatal error path, the process goes straight to destroying globals in whatever order they happen to fall. The application is never shut down, so its managers keep worker threads alive and never write out what they hold. They also touch globals that may already be gone. An exit during the run should first end the application in an orderly way, on its own thread, before the globals are torn down.

Today WinMain gets the app from DefaultApp(), runs the start-up steps, and then calls pApp->Run(). The only orderly shutdown happens after Run returns. If code inside Run calls exit(), control never comes back, and the static destructors run in an unchosen order while managers still have workers running and unsaved state. My fix is an atexit handler that calls pApp->Terminate(). I register it only after start-up has finished. atexit handlers run in reverse order of registration, interleaved with the destruction of statics built before them, so registering late means the handler runs before the destructors of everything the start created. The alternative would be putting this in a static object's destructor, but its order among other statics is exactly the thing nobody chooses.

There are edge cases. I keep the running app in a global and clear it once Run returns, so a normal exit does nothing extra. The handler also clears it before calling Terminate, so it cannot run twice. I record the running thread's id because exit() from another thread must not run Terminate on the wrong thread. I only arm the pointer if atexit actually succeeded, and the registration is static so it happens once.

Even so, a level ended by the state manager's destructor at exit still traces sound cues. For that reason g_SoundCueCalls becomes a leaked heap vector that is never destroyed. A test should call exit() from inside Run and check that Terminate runs once and the log line appears. It should also check that exit() from another thread does not trigger it.